A description element's value is not bounded when a record reads it, so one value can contain every element nested inside it and reach any length. Every value a reader takes should be cut to one fixed limit. Reading from the kept description should then match reading from the whole body. The kept description's stated bound should also come down.

Today ElementText returns whatever ExtractBetween finds between the markers, at full length. The kept description cuts a long value to kKeptValueLimit (2048, declared in kept_description.h) but keeps any element standing inside it. So reading an element back from the kept text can return more than the limit. When elements nest in each other, each value holds the ones after it. Callers, and the kept-size bound, therefore depend on how the body nests, and the checks carry a two-case comparison of the whole value against the truncated one.

I will cap the value inside ElementText itself and move the limit into description_elements.h at 1024, with cstddef included there. That way every reader is bounded in one place, however the elements nest. kept_description.h then includes this header instead of declaring the constant, and its comment and kKeptSizeLimit drop to 7 KiB. The checks collapse to a single comparison: ElementText on the kept text equals ExtractBetween on the whole body, truncated to kKeptValueLimit. A test should pin down a body where each element sits inside the one before it with long filler, and require that comparison for every element and a kept size within 7 KiB.